The page code decides in many places whether a field is "empty" or what its "trimmed" value is, and it does not always decide the same way. In the income-source checks, the OKTMO field is judged blank by one shared rule, while the name, KPP and INN next to it use Qt's own trimming. Other pages (amount edits, currency codes, OKVED choice, month fields, source dialogs) also each trim on their own. I want every page to use one shared definition of blank and trimmed text, so that a field is accepted or rejected the same way wherever it appears.

Today `CheckIncomeSource` already calls `IsBlankText(oktmo.toStdString())` for the OKTMO field. In the same function, the name, the INN length check and the KPP guard all rely on `QString::trimmed()`, and `CheckLegalIncomeSource` does the same. Those two rules may not agree. Qt's trimming drops whatever `QChar::isSpace` accepts. The shared blank check may treat some characters differently, probably non-ASCII spaces. So one form could pass a blank-looking name and reject a blank-looking OKTMO, or the reverse. The same ad hoc `trimmed()` calls appear across the other pages: amount parsing in the mask rules, the currency code lookup, the OKVED choice, month parsing, and the dialogs that add sources.

I could patch only the fields in the income-source checks. I could also convert every QString to std::string and call the existing helper directly. The second option would add conversions all over UI code. It would also keep two spellings of the same idea. Instead I'll put QString forms of the blank test and of trimming in one small page-level header, so callers keep working with QString. Then I replace every `trimmed().isEmpty()` with the blank test and every bare `trimmed()` with the shared trim. Each QString helper should agree with the std::string one on which characters count as space. That agreement is the whole point of the change, and I still need to confirm it against the existing helper.

Behaviour should otherwise stay the same. `CheckKPP` still receives the raw KPP text, as it does now. The INN length test still compares against 10 after trimming. When the KPP is non-blank and the INN is not 10 long, the message is still `kEnterInn` if the INN is blank and `kLegalInnLength` otherwise. In the mask rules, a lone comma must still read as an acceptable amount after trimming, and a blank currency field must still yield an empty string.

Tests should cover a name, INN and KPP made only of whitespace, including non-ASCII spaces. Each should be judged exactly as the same text in the OKTMO field is. An INN of ten digits with spaces around it should pass the length test. A filled KPP with a blank INN should give `kEnterInn`. On the amount side, a comma surrounded by spaces should still be accepted, and a month field with padding should still parse.